In play-along practice, the replay hands each chord to the judge only shortly before it sounds. A learner who presses a little early, before that handover, is not credited for the chord the press was meant for. The press should count for that chord and be judged Early by its real lead, and it should not spoil the verdict on the chord still sounding. A chord built up one button at a time should count from its last button. A press let go before its chord arrives, or made long before it, should not count.

The judge hears held button sets through `held` and learns chords through `expect`. The existing tests cover which chord a press belongs to when both chords are already known, for example the nearer-moment rule. What is not covered, and what I expect the judge to get wrong, is a press that lands while only the earlier chord is known. Chord 2's buttons pressed at 10.35, before chord 2 is expected at 10.5, have to leave chord 1 OnTime and give chord 2 Early with −150. The judge should not read them as a wrong try at chord 1 or drop them.

I want the judge to remember when the current holding began. When a chord is handed over and that holding already matches it, the judge should judge the chord against that time. I am not changing the replay to hand chords over earlier. The lead time is the replay's business, and however early it hands over, some learner will be earlier still. When buttons are added one by one, the time that counts is when the set became complete. Pressing 47 at 10.30 and then 50 at 10.40 gives −100, not −200.

Two limits keep this honest. A press that is released before its chord arrives is no try at it: a tap of 53 at 10.8, let go at 10.85, leaves chord 3 at 11.0 Missed. A holding from long before is also forgotten: 56 held from 11.6 does not earn chord 4 at 13.0. So a stale press must lapse within some window, and judging chord 4 at 13.5 must report Missed. The tests should pin exactly these verdicts and offsets. The window's exact size still needs choosing against the judge's existing early limit.